The serial link can only use a port that is a local operating-system device, such as COMn on Windows or a /dev path on Linux. Many setups have the instrument behind a network device server, and reaching it today needs a separate virtual-COM driver or redirector. The port box should also accept "socket://HOST:PORT" for a raw TCP server and "rfc2217://HOST:PORT" for a Telnet server with COM port control. Local devices must behave exactly as they do now: the same line settings, per-byte time-out, sticky read failure and error text for diagnostics.

Right now SerialPort keeps the operating system's part as private members. There is a handle that is a void* on Windows and an int elsewhere, plus lastErrorText. The Win32 file implements openHandle, releaseHandle, readOne, writeOne, writeBlock, purgeInput and raiseDtr directly on SerialPort. Every call goes through a small asHandle cast. Each platform file also works out the read wait itself from timeoutTicks times 55. Windows puts that value into ReadTotalTimeoutConstant and clamps it with std::min to INT_MAX for waitMs. POSIX clamps int64 ticks times 55 into 0 to INT_MAX.

To add network ports, SerialPort has to send its calls to one of several implementations, chosen by the name at open. Adding socket and Telnet code inside the same set of private members would mean more #ifdefs and more fields that only some paths use. Instead I am moving the byte-carrying operations behind a PortBackend interface. SerialPort will own a unique_ptr to it. The shared file chooses the backend by prefix: "socket://", "rfc2217://", or otherwise the local device. In this file, the Win32 code stops being SerialPort's and becomes a DevicePort class with open(path, baud, wait), releaseHandle, writeOne, writeBlock, readOne, purgeInput and raiseDtr. A makeDeviceBackend factory returns it. Because DevicePort is its own type, its handle can be declared as a real HANDLE on Windows. That lets me drop asHandle and compare against INVALID_HANDLE_VALUE directly. I am also renaming the error member to errorText, which SerialPort::lastError reads through the backend.

The time-out moves up. SerialPort::openDevice computes waitMs once, clamped to 0 to INT_MAX from int64 ticks times 55, and passes it into open. Here that value goes straight into ReadTotalTimeoutConstant, and the std::min, algorithm and climits includes go away. All backends then use the same wait, fixed at open. One case needs a check: a negative timeoutTicks used to wrap into a huge DWORD on Windows, and now it becomes 0. With every COMMTIMEOUTS field at 0, ReadFile probably blocks until a byte arrives instead of timing out. That is the same outcome the old wrap-around gave in practice, but it deserves a look.

Release used to be explicit: the destructor and openDevice called releaseHandle. Now SerialPort calls backend.reset(), so the DevicePort destructor, declared in DevicePort.h, must call releaseHandle. If it does not, the drain of the transmit queue and the CloseHandle never happen. The drain loop, the purge when the queue stalls, and the DCB and COMMTIMEOUTS setup otherwise stay as they are. On the POSIX side the same renaming applies, and the waitMs clamp leaves that file as well. DevicePort.h, PortBackend.h, and the socket and RFC 2217 backends also have to exist, with makeSocketBackend and makeRfc2217Backend declared where the shared file can see them.

The thin wrappers in SerialPort each need a null check on backend, because writeBlock, purgeInput, raiseDtr and lastError can be called before any open or after closePort. lastError returns a static empty string when there is no backend. writeByte and readByte rely on isOpen or the readFailed path. readByte should be checked to confirm it never reaches backend when the port is closed.

Tests should cover these points. A COM number still resolves to "COM"+n and opens with the same line settings. A read times out after the configured wait and sets readFailed. Changing timeoutTicks after open does not change the wait until the next open. lastError is empty before any open and carries the CreateFile error text after a failed open. Reopening or closing releases the handle, so a second open of the same COM port succeeds. The prefix routing sends "socket://" and "rfc2217://" to their backends and any other name to the device.